In the test helpers, the word "spec" gets used loosely for things that are not specifications, such as the local DibSpec in SmallBmp and the loop variable in AddList. Reserve the term and use clearer local names, so test code reads consistently and "spec" keeps one meaning.

SmallBmp builds a DibSpec named spec. It sets width 2, height 3 and three rows of the same six bytes, then passes it to MakeBmpFile. The same helper appears in another test header, and AddList loops over Level values under the name spec. None of these is a spec in the sense the tests otherwise use, so I rename the local to layout. It describes the bitmap's dimensions and rows, and it does not clash with the type name DibSpec. The loop variable in AddList becomes wanted, and the shared-helpers header comment says "item descriptions" instead of "item specs".

This is a rename only. Width, height, bits and the call to MakeBmpFile stay identical, so the bytes produced do not change. Both copies of SmallBmp have to change together so they stay identical. No new test is needed. The existing picture and list tests should pass unchanged, which confirms the behaviour is the same.